Three kinds of real-world Android drawables are handled badly today. An app whose theme is an androidx splash-screen theme loses its colours, because `?attr/` lookups never reach the theme named in `postSplashScreenTheme`. Id references such as `@android:id/mask` or `@+id/layer`, which only name layers, are treated as values to look up. Colour state lists written in place with `<aapt:attr name="android:color"><selector>` are not understood. All three should resolve cleanly, with no spurious notes. The resolved colours should match what Android shows, so previews of such drawables are correct.

Today `ResourceTable::themeAttribute` walks the theme's style chain. It checks each style's items from last to first, then goes to the explicit parent or the dotted prefix, and finally tries `RecognizeLibraryTheme`. A style like `Splash` whose parent is `Theme.SplashScreen` never defines `colorPrimary` or `colorSecondary` itself. So the walk runs into a library theme that probably has nothing useful, and the lookup gets reported. At runtime the splash theme is replaced by the one named in `postSplashScreenTheme`. I want the walk to do the same. While scanning items it should remember the first `postSplashScreenTheme` it meets. If the chain then reaches a missing style whose name starts with `Theme.SplashScreen`, it should jump once to that theme. A `handedOver` flag keeps it from jumping twice, and the existing `visited` loop guard still applies. I prefer this to teaching `RecognizeLibraryTheme` about splash themes, because the target is app-specific and has to come from the style items.

In `resolve`, a reference whose type is `id` should stop straight away with a new `ResolvedValue::Kind::Id` and carry the value along. This stops it being chased as a resource that does not exist. It applies only to the reference form, so a `?attr` is still resolved through the theme. `@android:id/mask`, `@+id/layer` and `@id/layer` should all take this path.

For inline selectors, the item parsing that now lives inside `colourStateList` should move into a reusable reader in the drawable reader. That is why the table will include `drawable_reader.h`. With the move, a `<selector>` found under `<aapt:attr>` can be parsed the same way and kept on the `AttributeSet` by attribute name. The `ColourStateItem` and `ColourStateList` structures then belong with the attribute types. The table also needs a way to evaluate a list it did not load from a file, given a state set. The drawable reader must skip these `aapt:attr` children in `source`, in `items`, and in the shape's ignored grandchildren, instead of reporting them.

In the test fixture I add a `Splash` style with a `#FFFFFF` splash background and `postSplashScreenTheme` set to `@style/AppTheme.Child`. The tests should pin down three things. First, `colorSecondary` and `colorPrimary` come from the handed-over theme and its parents, with no notes. Second, all three id spellings resolve to `Kind::Id` without notes. Third, a list built by hand resolves like a file-backed one. In that list, a pressed item with `?attr/colorPrimary` at alpha 0.25 gives `0x40112233`, because (int)(255 × 0.25 + 0.5) is 64. The rest state falls through to `@color/accent`, giving `0xFFFF8800`.